Async generators from the runtime differ from CPython's in several places. A StopAsyncIteration raised by the generator body during aclose() or finalisation is silently swallowed. CPython instead treats it as a body error and reports it. When the garbage collector clears a suspended async generator, its frame is destroyed outright, so its finally blocks and other clean-up never run. Unlike native async generators, __name__ and __qualname__ cannot be assigned. These should behave as they do in CPython: body errors reported the standard way, clean-up always run, and both names writable with strings only and never deletable.

Today finish_step, while closing, counts a raised GeneratorExit or StopAsyncIteration as a clean close and returns None. agen_finalize likewise ignores both and passes any other error to engine::restore_error unchanged. For StopAsyncIteration this is wrong. An exception of that type coming out of the body is a bug in the body. CPython does not take it as the generator ending: it reports it, and I expect it does so as a RuntimeError. I will narrow both places to GeneratorExit only. In agen_finalize I will send the error through engine::restore_body_error with "async generator", which the step path probably uses already. That way a body error reaches PyErr_WriteUnraisable the same way whether it appears during iteration or at finalisation. I still need to check that the raised branch of finish_step, after the closing test, goes through restore_body_error, so that aclose() raises the same translated error.

agen_clear currently destroys the frame whenever it is not running, and that includes a suspended one. Destroying a coroutine handle runs the destructors of its locals but not the Python-level clean-up. So a generator reclaimed through a cycle never runs its finally blocks. Finalisation already closes suspended frames properly. tp_clear should therefore destroy only a frame that never started, because that one runs no body code. I will call the shared engine::clear_frame, which documents this rule, rather than repeating the state test here. The coroutine type probably needs the same review.

For the names, I will add setters that call engine::set_name_attribute. That helper rejects deletion and non-str values with a TypeError ("must be set to a string object"), matching Python functions. The function type gets the same setters, so every runtime object follows one rule. Both names stay as owned references in the AgenObject, and the existing getters keep returning new references to them.

Tests should pin down the following. aclose() on a generator whose body raises StopAsyncIteration in response to GeneratorExit surfaces an error and does not return None. The same situation during finalisation reaches sys.unraisablehook. A suspended generator in a reference cycle runs its finally block when collected. __name__ and __qualname__ accept a str, and assigning an int or deleting either raises TypeError.